In the settings persistence code, the LogName entry in the option table is written as a raw designated-initializer row. Every other entry goes through a small helper. The row loader and saver are also templated on the array size, so a separate copy is built for each table length. I'd like the table to read uniformly and the load/save routines to be ordinary functions that take any sequence of rows. Behaviour and saved values must not change.

At present, optionRows builds its array with helpers such as number, flag and sound for every entry except LogName. That one is spelled out inline with name, kind FileName, the text pointer to s.logFilePath and the chosen pointer to s.logFileChosen. I'll add a matching helper that takes the name, the PathText field and the bool, and fills exactly those four members. The LogName line then reads like its neighbours and produces the same Row. Its position in the array stays right after Log, because the comment says the order is the save order, and reads change nothing.

loadRows and saveRows are templates over std::size_t N taking const std::array<Row, N>&. They only iterate, so N does nothing except cause extra instantiations. I'll change both to take std::span<const Row> and include <span>. A std::array of Row converts implicitly to a span of const Row, so the call sites should probably compile unchanged. I still need to check them, in case one passes something unusual or relies on deduction. I'm not switching to a vector or an initializer_list, because the table stays a fixed constexpr-friendly array and needs no allocation. A test should round-trip settings through save and load. It should confirm that LogName still restores both the path and the chosen flag, and that the order and values of the other rows are unchanged.